When the error interpreter is the first thing a program touches, it loads the default constants file even if the startup configuration file names a different one. As a result, the "any" load option ignores the user's configured constants file. The configured file should be honoured no matter which part of the library is used first.

Today `GetInterpreter` asks the `SingletonSlot` for the interpreter, building a fresh `ErrorInterpreter` on first use, and then calls `LoadIfNeeded`. The constructor sets `defaultFileName` to `NixPlatform::CONSTANTS_FILE_NAME`. The startup file that can override that name is probably applied only when the `LibraryConfigurations` store is created. If nothing has created the store yet, the interpreter loads before the override exists, and the "any" option resolves to the built-in name.

My fix is to touch `LibraryConfigurations::GetInstance()` before the interpreter is built, but only on the first call. I use `slot.Peek()` so later calls skip the store and keep the fast path. I don't want the interpreter's constructor to reach into the configuration store, because that couples construction to config loading. The guard here is enough.

Two threads could both see an empty Peek. Both would then initialise the store, which is probably idempotent, and `Get` still constructs only once. I still need to check that creating the store never calls back into `GetInterpreter`, since that could recurse.

A test should name a custom constants file in the startup file and call the interpreter first with the "any" option. It should then check that the custom file was loaded.